The skin engine has no list box. A layout can only put <item> elements inside a <tabbar>, and the list-box interface id exists without any operations. Programs that show a list of rows therefore cannot build one from a skin. What is wanted is a list-box element whose rows are item children. A program needs to be able to select a row, read the selection, and get a row's index. It also needs to be told before a clicked row is selected, with the chance to veto it, and after any click on a row. Items should also work as row templates, so rows can be stamped out at run time. Containers need to be able to clear and reflow their children.

Right now CElement serves as the object behind every element type and implements one skin interface per type. The QueryInterface guards hand each interface out only to elements of the matching type. Tab bars already have a selection in m_selected and keep item/page pairs in m_pages. A list box is also a parent that owns a selected item child, so I am reusing those members instead of adding a second set. I am widening the comment to "Tab bar and list box". ISkinoraListBox becomes another base of CElement, with SetSelection, GetSelection and GetRowIndex, and a new kSkinoraTypeListBox guard in QueryInterface.

The veto needs a return value from event firing. FireMessage currently returns void. I am changing it to return whether any handler answered E_ABORT. That way the click path can fire kSkinoraListSelect, skip the selection when a handler aborts, and then fire kSkinoraListActivate on every click. The firing still runs over a snapshot of the connections, because a handler may remove rows or run a modal loop in the middle of the click. The code after it must re-check that the row is still a child before selecting it.

Rows made at run time need a source. An item that lives outside a tab bar will act as a template: CreateElementObject keeps a shared copy of its LayoutNode in m_template. AttachElement on such an item then turns the adopted element into a copy of that template, children included, and does not append it anywhere. To do the copy without duplicating constructor code, I am moving the node-reading part of the constructor into ApplyNode. The constructor and the template path will both call it. ApplyNode must use m_type, not the constructor's parameter, since it can run after construction. Child creation moves into a helper that can be reused. Copying the node can throw, so I am wrapping it and releasing on failure.

The container interface grows too. It gets RemoveAllChildren for rebuilding a list; events stay connected until unadvised. It gets ArrangeChildren, which flows the shown children left to right and wraps. It gets SetDrawFlags, whose value is stored in m_drawFlags and changes nothing drawn. The layout reader's rule that items belong only in tab bars has to be relaxed, and "listbox" needs a type name. The reader's new exact rule still needs a look.

Tests should click a row through the new test command, which clicks a child by element id and index. They should check that the select notification comes before the selection and that an E_ABORT keeps the old row. They should check that activate fires even on the already-selected row. GetSelection should return S_FALSE and null when nothing is selected, and GetRowIndex should return E_INVALIDARG for a foreign element. Finally, a template copy should carry the template's children.